A long RUNTEST or XSVF wait can't be cancelled. A wait of hours, or a huge clock count, is queued to the Korvex adapter in full before control returns, so pressing stop does nothing until the whole wait has been sent. Stopping should take effect within about one queue's worth of data, whether the wait uses no clock, a fast clock or a slow divided clock. Separately, the players can't tell whether a TRST command really drove the pin. They need to know so that they can treat the TAP as reset when TRST is actually pulled low.

Today a no-clock wait in OnWaitTime writes its pause bytes one at a time through WriteKorvexByte, in a loop of Pauses iterations. A fast clock run goes through QueueFullGroups, which fills the queue with four-clock group bytes and calls FlushKorvex whenever the queue is full. A slow run with a divider loops over every clock, writing D high bytes and D low bytes each time. None of these paths checks for a stop. As I understand the device, it accepts each full queue only as its input buffer empties, so a multi-hour wait keeps the thread inside these loops for hours. The player's own stop check comes only afterwards.

I'll add an atomic stop flag that can be set from any thread and read with relaxed ordering, which is enough for a yes/no signal. QueueFullGroups becomes a general QueueRepeated(Command, Count). It takes the byte to repeat, so group shifts and CmdPause share one block-filling routine, and the pause loop stops writing byte by byte. The stop check sits right after each flush, because that is where the time actually passes. I only return false if Count is still above zero, so a run that has just finished is not reported as stopped. I considered checking per byte instead, but after a flush is both cheaper and just as prompt.

The slow divided path has no blocks, so there I check every 1024 clocks, when (I & 1023) == 1023. That keeps the atomic load off the inner loop. In the fast path, if QueueRepeated stops early, I also skip the trailing partial group of N % 4 clocks, since the rest of the run is abandoned anyway. OnWaitTime's no-clock branch returns straight after the call, so it can ignore the result. Clearing the flag for the next run is meant to happen in OpenKorvex, per the declaration's comment. I need to check that it really does, or a second run would stop immediately.

OnSetTrst changes to return bool. It returns false when the TRST pin is disabled (Options().PActive != 3), after the warning as before, and true once the pin state has been queued. The SVF and XSVF players use the result: when TRST is on and the pin was really driven, they set CurrentState to tsRESET. The event type they call through needs the matching signature, and that still needs a look.

Tests should cover four things. First, with no stop requested, the bytes written for pause waits and fast clock runs match what the old code produced. Second, a stop requested mid-wait makes the call return after at most one more queue, and the trailing partial group is not written. Third, the slow path stops within 1024 clocks. Fourth, OnSetTrst returns false with the pin disabled and true otherwise, and the player reaches reset only for TRST ON.